When imported text such as OPML feed names and folders holds characters that Windows-1250 cannot store, those characters quietly become "?". The user never learns that anything was lost. I want a short report that names each text that lost letters, next to what will be kept. It must not flag a "?" the user typed. It must stay readable even when the input is huge or hostile.

The lenient UTF-8 to Windows-1250 conversion turns every character it cannot represent into "?". Once stored, a lost Cyrillic letter and a typed question mark look the same. Searching the stored text for "?" would therefore give false alarms. Instead, `LostLetterLines` converts each stored text back with `Cp1250ToUtf8` and compares it with what was typed. Only texts whose round trip differs are named, so Polish letters and a real "?" pass silently.

The same folder name rides along with every feed in it, so identical lines would repeat. I keep a set of the formatted lines and skip any line already seen. Since that check comes before the cap, duplicates never count as left out. For hostile input I cap each shown text at 80 characters, counted by UTF-8 lead bytes so no multibyte character is split, and add an ellipsis when cut. I list at most 20 lines, then add one line giving how many more there were.

The shared letter-case table probably moves next to the codepage code so that `FoldLetterCase` and a per-byte `LowerCp1250` live together. The tests should pin down several things:
- kept letters and a typed "?" are not reported;
- a repeated Cyrillic text appears once, with its exact quote-and-arrow format;
- a 102-character text is cut to 80 characters plus the ellipsis;
- 23 distinct losses give 21 lines, ending in "… (+3)".

The test file needs `<algorithm>` for `std::count` and `<vector>`.